Several text fields reported by the programmer or the library go straight to the terminal in the human-readable output: the port, IP and name when listing programmers, and the device information, firmware version and library version in the info view. If any of them contains control characters or other non-printable bytes, the output gets garbled or the terminal misbehaves. The text output should always be clean and readable. The structured result should still carry the original values.

Today `list_programmers` builds a JSON `entry` from `queryInformationOfAutodetectedKestrel` results run through `text_of`. It then streams `entry["port"]`, `entry["ip"]` and `entry["name"]` unchanged into the human text. `show_info` does the same with `device_information`, `firmware` and `library_version`. These strings come from hardware or the native library, so they can hold stray bytes such as embedded NULs, escape sequences or junk after a bad read. Those bytes reach the terminal as-is. I want one helper, `printable`, that takes a std::string and returns a displayable copy, and I'll wrap each device-sourced string at the point where it goes into the text stream. I won't clean the data inside `text_of`, because that would also change the JSON in `programmers` and `result`, and machine consumers should keep the raw values. The numeric image counts need nothing. The `port` argument in `show_info` is user input, so I leave it as it is.

The helper's definition and placement still need checking, and so does how it handles bytes at 0x80 and above. UTF-8 text should probably pass through while control characters are escaped or replaced. A test should feed a name containing a control character and check two things: the human text holds no raw control bytes, and the emitted JSON keeps the original string.